When the DSP is plugged in on a Linux machine that has no udev rule for it, the console cannot open the device and says nothing about it. It simply waits at the model chooser, and the user has no idea why. The console should notice that opening failed because permission was refused, as opposed to some other failure. It should then tell the user, in the UI language, which device path it was refused and how to install the rule. It should say this once per plug and not again on every rescan.

Today the backend's Open takes only a path and returns a device or null. The transport's Scan treats any null the same way: it skips the device and leaves the link down. A missing device node, a path that is not a HID node, a directory and a node the user is not allowed to open all look identical. Nothing above the backend can tell a permissions problem, which the user can fix by copying the udev rule, from any other failure. So I am giving Open an out-parameter that carries errno. That keeps the existing return shape for every caller. A separate query method would be racy, and returning a variant would touch every caller for little gain.

In the transport, only EACCES counts as a refusal. It is reported through a new listener hook at most once per DeviceInfo. A refused device that drops out of the enumeration is erased from the remembered list, so plugging it back in counts as a new plug and is reported again. Other errors keep the old silent behaviour. The loopback backend and its fake devices need to be able to fail an open with a chosen errno, and the window layer has to turn the hook into a message box and a line on standard error.

The backend test should pin down two things: that every failed open sets a nonzero error, and that only a genuinely unreadable node yields EACCES. The empty path, a missing /dev path, a loopback name and a directory must fail with some other code. For the refused case I create a temp file with no permissions. Root can open it anyway, and then hidapi leaks what it allocated for a file it opened that is not a HID node, so that case runs only when geteuid() is nonzero. The test removes the file afterwards.